The pass-flag constants and the read-options struct in this header have uneven formatting. The kPassUpright declaration is split over two lines while its neighbours sit on one. The trailing comments on maxResults and mergeTolerance are out of column with the nearby fields. The header should read cleanly with its comments aligned and the wording tidied, and nothing about its behaviour should change.

Right now kPassUpright is wrapped so that its value 0x80 falls on a second line after the equals sign. The formatter probably did that because the trailing comment made the line too long. The neighbouring flags, kPassInverted and kPassMirrored, each fit on one line with their comments. I want all the flags to read the same way, so I shorten the comment to "small Aztec/Datamatrix crops upright, enlarged". That lets the declaration stay on one line, and I pad it so its comment lines up with the others. "Crops" also fits better than "views", since the diagonal method is already called TurnedCrops. In ReadOptions I add a space before the comments on maxResults and mergeTolerance so they line up with the comment on halfPassMinSide.

None of this touches any value. kPassUpright stays 0x80, kPassMask stays 0xFF, maxResults defaults to 0 and mergeTolerance to 8. No test needs to change. The only check worth doing is that the file still builds and that a formatter run does not wrap the shortened line again.